The sheet reader only understands one sounding's columns: spacings, readings, resistivity, error. A profile sheet carries a station name, a position along the line, a ground elevation and sometimes a position across the line, and today those columns are unrecognised. Readings should keep their station, x, y and elevation, in the sheet's length units, and be empty when the columns are absent. A bad value such as "12x" or "inf" should be reported on its line.

Today `Role` stops at `kError`, so a header like "Stn;X (m);Z (m)" has no roles to map to and each reading loses where it was taken. I am adding `kStation`, `kX`, `kElevation` and `kY` to the enum and to the role table. The aliases are "stn", "site", "ves", "distance", "position", "z", "elev", "height" and "altitude". x, y and elevation take m or ft like the spacings, and the `--column` usage message gets the new role names. Each reading then carries a station string and x/elevation numbers. The empty value for numbers is NaN, not 0, because 0 is a real position.

A sheet of many soundings must not be joined as one sounding, since its segments belong to each station. So I split `ReadSheet` into `ReadSheetLines`, which reads and reports, and a public `JoinOrCheckSegments`, which takes a name such as "FILE: station S". `ReadSheet` then just calls the two in turn. The caller that splits a sheet by station still needs a look.

Edge cases: a decimal comma in "342,5" under semicolons must parse. A row with an empty station keeps "" and NaN for x instead of inheriting the row above. "12x" skips its line with "x: '12x' is not a number" and the other line still reads. "inf" in elevation is rejected and leaves no reading. The tests pin these down, along with the metres unit taken from the headers and NaN x for a plain ab2,rho sheet.